The list of general property names and the common values a geometric entity gives for them can drift apart, and nothing catches it. The same holds for each object kind's property list and its records' value count. A mismatch should fail the build, not silently mislabel or drop properties.

GeomEnt::commonProperties pairs generalItems with values by index through namedPairs, taking kCommonCount entries from commonValue. The names come from kGeneralProperties, but nothing ties that array's length to GeomEnt::kCommonCount. If someone adds a general property name without a matching common value, or the reverse, the pairing quietly goes off. I'll add a static_assert that std::size(kGeneralProperties) equals GeomEnt::kCommonCount, which needs <iterator>. A runtime assert or a test would only catch this when that code path runs, and a compile-time check costs nothing.

The kind table has the same risk. recordsIn currently takes the ObjectKind code as an ordinary argument, so it can't be checked at compile time. I'll make Code a template parameter next to Records. Then recordsIn can find the record type of the vector and assert that its kPropertyCount equals the size of kKinds[Code - 1].properties. That assumes kind codes start at 1, which is probably what inCodeOrder already relies on. Every entry in kRecords has to be updated to the new form. Since these are build-time checks, no runtime test is needed. A build that breaks when a count is changed on purpose confirms they work.